The text-kernel fuzzer never gives a conversion more room than the text needs. Capacity is capped at the text's size and the narrowing limit at the unit count, so the kernels' paths for spare room go untried. Fuzzing should cover room to spare as well.

Today LLVMFuzzerTestOneInput sets capacity to text.size() when room is 0, and otherwise to room - 1 clamped to text.size(). The narrowing limit is min(capacity, units.size()). So every case is either exact or short. Kernels that move sixteen bytes at a time probably take a different path when the output has more space than the input can fill. A bug in that path, such as writing or reading past the real end, or miscounting what was taken, would never be found. The unit tests are gaining a capacity of text.size() + 100 for the same reason, and the fuzzer should match them.

I mean to make room == 0 give text.size() + 64, and to let any other room value give room - 1 without the clamp. The first bytes can then pick capacities below, at and above the text's size. I could drop the clamp on limit as well. But letting it reach units.size() + 1 already covers a limit past the length, and it keeps limit within int range, since capacity can now be large. The text is still followed by kBlockSlack bytes of filler, so over-reads stay inside the buffer. The comparison against the plain kernel should then pin down identical consumed counts, unit counts and values.